While dead air lasts, the repeat alarm comes from a separate wall-clock timer inside the notifier, not from the outage tracking. It is not a station event, so nothing else that watches events sees it, and the notifier has to reach back for the station state. Repeats should follow the tracked outage: every RepeatMinutes after its alarm, with the length so far, and stopping once the programme is back.

Today Notifier owns a QTimer, m_repeat, with an interval of RepeatMinutes. It starts on OutageBegan and stops on OutageRestored or RunEnded. When it fires, repeatAlarm pulls the state through the m_stateNow callback and builds the "goes on" notification by hand. That timer keeps time apart from OutageTracker, which already counts each second read since the alarm in m_sampled and decides when the outage ends. Two clocks can drift apart, and the repeat is invisible to any other observer. I'd rather have the tracker publish a new station event kind on a whole multiple of its own count. Notifier then maps that kind to an "alarm" notification like any other event, and the timer, the state callback and repeatAlarm all go. The constructor, SondralApp and the tests follow from that.

OutageTracker takes repeatSeconds, defaulting to 0 so existing callers are untouched. Negative values clamp to 0, and 0 means no repeats. The check sits in the not-yet-restored branch of second(), after s.outage.seconds is updated, so the event carries the current length. It fires when m_sampled is divisible by the interval. SondralApp passes RepeatMinutes * 60. StationEvent::kindName needs a name for the new kind. A test should drive silent seconds past two intervals, checking one event at each with the length so far. It should then run loud seconds until restore and confirm no further repeats. The notifier test table needs a row for the repeated alarm's text.